Single straight lines stroked with butt caps, the common case in large meshes, do not go through the same rasterizer as every other stroked figure. The coverage plane carries its own row-by-row scan converter just for these four-cornered outlines. That is a second copy of coverage and clipping logic to keep correct. Its results can also drift from the general converter's, so a line may look slightly different depending on which path drew it. I want these lines rasterized by the shared coverage rasterizer, and I still want to skip the full stroker for them, because meshes contain hundreds of thousands of such lines.

Today `strokeSolid` checks each figure first. If the pen cap is `StrokeCap::Butt` and `source.isOneLine` holds, it calls `coverButtLine`, which builds the four corners of the line's outline from the unit normal scaled by half the width. It then hands them to `CoveragePlane::coverQuadToo` and skips the raster entirely. `coverQuadToo` walks each row between the floor of the top and the ceiling of the bottom, clamped to the clip. For each edge it calls `addRowEdge`, which splits the piece where it crosses the clip's left or right side, clamps the x range, and spreads signed area into the float `cells_` accumulators via `spreadArea`. Finally it sums the touched cells, converts the absolute sum, capped at 1, to a byte, combines it with `coveredToo`, and widens the row's extent.

That is a complete second antialiasing scan converter living inside the plane. It has its own edge splitting at the clip sides, its own two spare columns, its own float accumulation and rounding, and its own bookkeeping in `cellFirst_` and `cellLast_`. Every other figure goes through `CoverageRaster` and `paintCoverToo`. Any difference in rounding or edge handling between the two shows up as lines that render differently depending on whether they were a lone segment. Any fix to coverage logic has to be made twice.

The part worth keeping is the shortcut around the stroker: computing the outline directly from the normal is what saves the per-figure work. The hand-rolled scan conversion is not worth keeping. So I will turn `coverButtLine` into a function that emits the same four corners into the `CoverageRaster` as a closed figure with `moveTo`, three `lineTo` calls and `closeFigure`. In the loop, `r.reset(clip, false)` then happens for every figure, the branch picks between the butt-line outline and `addLines(stroke, r)`, and `r.paintCoverToo(&covered, FillRule::NonZero)` runs for both. I could instead patch the quad converter until it matches the raster exactly, but that keeps the duplication the change is meant to remove. The cost is a raster reset and paint per line, which should be acceptable since the stroker is still bypassed. That is worth confirming on a large mesh.

For edge cases: a zero-length line still returns before adding anything. Because the reset now precedes it, the raster is painted empty, and I need to check that `paintCoverToo` on an empty raster leaves the plane untouched. The corner order may wind either way depending on direction, and the nonzero rule covers both. Lines partly or wholly outside the clip now rely on the raster's clipping rather than the `addRowEdge` splitting. Overlapping lines in one mesh still combine through `coveredToo`, now via `paintCoverToo`.

Removing `coverQuadToo` and `addRowEdge` also removes `cells_`, `cellFirst_` and `cellLast_`, plus the sizing of `cells_` in `reset`. The `cmath` and `gfx/row_area.hpp` includes in the plane's source become unused. So does `ot/geometry2d.hpp` in its header, though I should check that nothing else there still needs `Vec2`. Any other caller of `coverQuadToo` would need a look, but probably there is none.

A test should pin down that a lone butt-capped line produces the same coverage as the same outline filled by the general raster. It should cover diagonal lines crossing the clip's left, right, top and bottom edges, a zero-length line drawing nothing, and two overlapping lines combining rather than accumulating past full coverage.